Two text helpers in the gateway's shared header have names that hide their behavior. ParseInt silently wraps to a signed 16-bit value, and NumberText adds a leading blank for non-negative numbers. Callers misread both. Rename them so each name says what it does, and update every caller.

Today ParseInt returns an int16_t. It takes the result of ParseDecimal and casts it through uint16_t, so any value past 16 bits wraps without warning. The name reads like a general integer parser. NumberText returns " 5" for non-negative values and "-5" otherwise, which is easy to confuse with DecimalText, the version with no blank. I will rename them ParseInt16Wrapped and SignPaddedDecimal. I am not changing how they behave, because callers such as TimeOffsetFromTZ deliberately keep the 16-bit wrap, and the log messages depend on the padding.

The declarations, definitions and header comment change together. Then every caller needs updating: address parsing, the date and zone code, ReadGateInfo, SelectMessage, ErrMessage, the fuzzer and the text tests. While I am there I will rename ErrMessagePrinted to ErrMessageSpaceAfterNumber, so that the extra blank is visible in its name. The existing tests already pin the values down, for example " 5", "-254" and "12 34" giving 12. They only need the new names.